If a pack's extraction is killed or runs out of disk partway, the instance folder is left half-filled. The launcher then treats it as installed and lets the user launch a broken pack. An interrupted install must read as not installed until extraction completes.

Right now "installed" is inferred purely from the folder. get_instance_info calls it installed when the folder lists at least one entry, and run_launch only checks that the path exists. A partial extraction satisfies both checks. The folder's contents can't tell me whether extraction finished, so I need a separate record per instance id that persists across a kill. I'll set a marker under the launcher data dir before extract_zip_to runs and clear it only after every entry is written. That marker belongs beside the instance folders rather than inside one, so extraction can't overwrite it and the game folder stays clean. Keeping it under its own top-level folder, the same way the backup staging folder is handled, means no id can collide with another's path.

Here, in the instance-dirs module, I'll add the marker path and a query that checks for it, using the marker_file helpers. Then get_instance_info and run_launch should treat a present marker as not installed, whatever the folder holds. extract_zip sets and clears the marker, and it has to fail if either step fails. Tests should show that a leftover marker makes the instance not installed and not launchable, and that a successful extraction leaves no marker behind.